Commands that read a game record, such as render, can only be told whether the text is BIG5. They cannot pick which game of a multi-game SGF collection to use, so `render FILE --tree 2` should draw the second game. A missing game should fail.

Today the render command keeps a plain `big5` flag, defines `--big5` itself, and passes that bool into `mh::cli::loadPosition`. The same pattern is copied in count, convert and the shared `PositionArgs`. Every record-reading command therefore knows only about the encoding. Nothing lets the user choose a game tree, and an SGF holding several games gives you whatever the loader picks.

I could add a `--tree` option to render alone, but the same need exists in every command that loads records. So I am grouping the record-selection options into one `mh::cli::RecordChoice` that `mh::cli::defineRecordChoice` fills in. It probably holds both the BIG5 choice and the tree number. `loadPosition` and `loadRecord` will then take that instead of the bool. In render this means swapping the member, the option definition and the call. The loader has to reject a tree number past the last game with a failure, not clamp it. A test should write a two-game SGF, render with `--tree 2`, check that the second game's stones are drawn and the first game's are not, and check that `--tree 3` exits non-zero.